The scenario runner makes every host hold gains steady for a fixed quarter second before treating them as settled. For the in-process test host, which runs the plug-in's message thread itself until nothing is pending, that wait is pointless and slows the tests. Each host should decide how long a settle must hold.

Right now the scenario loop accepts a result once more than blocksThatMustHold blocks have passed and the steady clock shows timeThatMustHold, a fixed 250 ms, since heldSince. That margin exists because a host that cannot see the plug-in's message thread has to wait through many of its ticks. Otherwise a state from before the roles moved (the audio follows a change at once, the roles a tick later) could be taken for the end. The test host is different: its letTimePass can pump until handoff::anyPending() is false and then run the dispatch loop once more, so by the next block the roles have already moved. A fixed constant cannot serve both kinds of host.

So I am adding a pure virtual restingTime() on the host interface and moving the rationale comment there. The loop will compare against host.restingTime(). The test host returns zero. The host that cannot see the plug-in's message thread keeps 250 ms. I am keeping the block count for both. Making it pure virtual means every host must state its choice, and any other implementations probably need a look. A test should pin down that test-host scenarios still settle at the right end state with no waiting time.